The PDF export's save dialog can show its file-type filter in the wrong language. The program creates its PDF export once at start-up, before the language file loads, and the language can change again later. The dialog should always show the filter and default extension in the language loaded when it opens. Otherwise Slovak users see English filter text, and English users see Slovak.

Today ShowModal builds the save request from FileFilter() and FileExtension(). It also uses FileExtension() for the proposed name derived from the report's file and for the temp-file name. These probably hold values captured when the export object was constructed. Because the process-wide export is made before the language file is read, the filter keeps whatever language was active then. The caption comes from the dialog's window title, which is built at show time. So the caption already follows the current language and only the filter lags behind.

I don't want to change when the object is constructed or hook into every language switch. Instead, ShowModal will call AddPdfExportTexts() so the resource entries exist, then read resource texts 8707 and 8708 into locals at the moment it opens. Those locals replace the stored filter and extension everywhere in the function: the proposed file name, the temp file name, request.filter and request.defaultSuffix (the extension minus its leading dot). The stored FileFilter/FileExtension accessors may still be read elsewhere, which is worth a look.

A test should build the export under one language and switch to the other before ShowModal. It should answer the save box with a cancel, expect return value 2, and check the filter text and caption for the newer language. It should run both ways, English to Slovak and Slovak to English, and check that defaultSuffix is "pdf".